When a part is opened for editing in the part master while it has no lots and no packing lots, the screen lets the user change everything, including fields that are frozen once production starts. If another workstation starts a lot or makes a packing lot for that part before the user saves, the save still goes through and overwrites those fields. Saving should instead be refused with a clear message telling the user to choose the part and edit it again. Nothing should be written, and the screen should leave edit mode. Tests should cover this race.

Today `Mtc_Part::cmdEdit_Click` decides what may change only once, when Edit is pressed. It counts the part's rows in lot_info and, if there are none, in pt_list, then enables `cboProj_` and `txtRows_` and the rest. If a link is set, it also checks whether any of the part's lots sit in pt_detail before enabling `cboLinkage_`. `write("Edit")` then updates part_info and the other tables without looking again. Between Edit and Save the user can take as long as they like, and another workstation can start production in that time. The counts are stale by the time of the save, so the race exists.

I'll keep the counts in two helpers, `lotsOf` and `packedLotsOf`. At edit time I'll record what was granted: `editedInFull_` when the whole part was free, and `editedLink_` when a set link was left changeable. Before the update, `recheckEdited` locks the part_info row through `lockRows` and runs the same counts again. If the part has moved into production, it throws `Refused`. I'm choosing to refuse the whole save over quietly dropping the frozen fields. A partial save would keep changes the user never saw being discarded, and asking them to start the edit again is clearer. The lock is meant to keep a concurrent writer from slipping in between the recheck and the update. I still need to look at whether `write` runs inside a transaction that holds that lock.

For the test, the other workstation has to act after Edit but before the write. Hooking the "Confirm to Save?" prompt does that. There are three rows: nothing happens meanwhile, a lot_info row for A is inserted, and a pt_list row for A is inserted. Each row checks:
- the confirm prompt comes first,
- the second message starts with the expected text (only the first 30 characters are compared),
- ltcc_desc keeps "Part A" when the save is refused,
- `EditMode` is empty afterwards, whether the save succeeded or was refused.

A precondition assertion that `txtRows` is enabled makes sure the edit really started in full mode.

The packed-lot path through `editedLink_` isn't covered by these rows. It would need a part with a link and lots, so it is probably worth a later case.